Running intro_headless with --help currently prints the usage text to stderr and exits with status 2, the same as for a bad option. Asking for help is not an error. It should print to stdout and exit successfully, so scripts and pipes treat it normally.

Right now `usage` is a single [[noreturn]] path. It always writes the problem line and the option summary to stderr, then calls std::exit(2). `platformCommandLine` sends both the `--help` branch and the unknown-option branch through it. So a deliberate help request looks exactly like a failure, and piping `--help` into a pager or grep gives nothing on stdout.

Rather than adding a separate help function that duplicates the long usage text, I'll give `usage` an exit-code parameter that defaults to 2. The stream is chosen from that code: 0 goes to stdout, anything else to stderr. Error callers keep their current behaviour unchanged. Only the `--help` branch passes 0. A test should check that `--help` exits 0 with the text on stdout, and that an unknown option still exits 2 with the text on stderr.